The bad-files test for a tune that freezes the synthesizer builds its MIDI bytes inline as one hand-counted literal with a hard-coded length. Build that file alongside the other test MIDI files, so the test reads plainly and the bytes can be reused.

Right now the BadFiles test ATuneThatFreezesTheSynthesizerIsRefusedAndTheNextPlays writes "frozen.mid" from a single string literal of header and track bytes, with a hand-written total length of 40. A long comment above the test explains the bytes. It sits in a test that already gets its good file from makeMidi(2000), so the two files in one test are made in two different ways. The inline literal also hides the MThd and MTrk chunk lengths as escaped bytes, where be32 would state them.

I plan to move the bytes into a helper next to makeMidi in the wintest namespace. It will assemble the chunks with be32(6) and be32(18) and give each fixed-length std::string its explicit size, because the data contains embedded zero bytes. The track payload stays byte-for-byte the same. That way the test still asserts that StartMusicFile returns -1 and that the next tune plays without delay. The test comment then only has to state the behaviour, and the byte-level explanation is dropped. The helper needs a declaration in the shared test header, which I should check.